Quiva can scan a PE image for classes and forms, but it cannot reach the form resources stored in the file. There is no way today to find out where a data directory such as the resource table points, or to read the bytes at an RVA inside a section. Without that, the tool cannot show a form's text and event handlers beside its methods, and cannot save forms and units out of the binary. Truncated files and odd optional headers must give an empty result, not an error or an out-of-range read.

Today the image class parses the DOS and NT headers and the section table, maps addresses through FindSection, and reads short strings at a VA. It has no reader for the optional header's data directory, and no way to get a bounded view of raw section bytes by RVA. The resource reader and the new form pages need both. I add DataDirectory(index), which returns an RVA and size pair, and SectionBytes(rva, count), which returns a span into bytes_.

For the directory, the fixed part of the optional header is 96 bytes and the entries follow it, 8 bytes each. I read e_lfanew at offset 60, SizeOfOptionalHeader at nt+20, and NumberOfRvaAndSizes at nt+24+92. An index is valid only if it is below the declared count, below 16, and its entry ends within the declared optional header size. Otherwise I return {0,0} and do not throw, because a missing directory is normal and callers treat a zero RVA as absent. For the bytes, I find the section and compute the file offset as a 64-bit value so that PointerToRawData plus the in-section offset cannot wrap. The result is clipped three ways: by VirtualSize minus the offset, by the file's length, and by count. A too-short file then gives a short or empty span, never one past the end. I could reuse At(), which throws, but callers here want a best-effort view. I am also unsure whether VirtualSize or SizeOfRawData is the right limit when raw data is shorter, and the clip to the file length does not cover that case. Le16 gets folded onto one line while I'm here.

The test builder needs to lay out a .rsrc section, write directory 2, and allow overriding directory entries. Tests should check a round trip of directory 2 and an index at or past the declared count, or 16 and above, returning zeros. They should also check that an entry lying beyond SizeOfOptionalHeader is rejected. SectionBytes should be tested against an RVA outside every section, and against a section truncated by the end of the file.